A peer with a long request queue is kept from picking blocks the reader needs, however far off that need lies. A well-connected peer can then sit idle while the reader waits. A long queue should only hold a peer back the way slowness or distance does: when the need is near, and not once it lies further off.

Today `heldBack` holds a peer for either of two reasons. The first is that its expected time for the next pick exceeds the allowance, which is the larger of `needSeconds` and `best * SlowerBy + SlowerMargin`. The second is that `Delivery::queued()` exceeds `MostQueued`. `queued()` is the seconds of asked bytes at the peak rate beyond the latency. The second test ignores `needSeconds`, so a queued peer stays held even at need 1.2. The expected time per peer is probably already late because of its open requests, so the queue is probably counted twice. I could scale `MostQueued` with the need, but that keeps a second threshold to tune. I'd rather drop the queue test and rely on the expected time alone.

With the queue test gone, `queued()` and `MostQueued` have no callers, so both go. `heldBack` loses its `queued` parameter. `NearPeers::apply` stops collecting queues, and the header comment changes to match. Some edge cases stay as they are. When no peer has a finite expected time, nobody is held. A peer that is silent with requests open stays held at every need. In the test, the row with 384 KiB queued ahead should be held at need 0 but free at 0.8 and 1.2. The call with two unmeasured peers drops its queue argument.